The start-up phase markers "form-read" and "form-made" are recorded only when a form is created through TApplication::MakeForm. A form that reaches FormMade some other way leaves no marks, so start-up timing misses them. Every form made should be marked the same way.

Right now MakeForm creates the form through formClass->Create. It marks "form-read" and stores the reference. Inside the try it calls FormMade and then marks "form-made". FormMade runs AfterConstruction, and for the first TForm it also calls HandleNeeded and sets FMainForm. Because the marks sit in MakeForm, any caller that goes straight to FormMade probably gets no phase marks at all. I still need to check which callers do that. Moving both marks into FormMade, one at its start and one at its end, covers every path and keeps them around the work they bracket.

On the MakeForm path the order of events stays the same, except that "form-read" comes after the reference is stored rather than before. "form-read" still comes after Create and before AfterConstruction. "form-made" still comes only on success: if AfterConstruction or HandleNeeded throws, the mark is skipped, and MakeForm's catch clears the reference and frees the form as before. A test should check that each form made produces both marks, in order, on every creation path, and that a failing construction produces "form-read" but not "form-made".